When the undo history is full, a bulk edit of several channels, and likewise a table paste, leaves an unnamed undo step. The Undo entry and menu text then lose "Set Power on 3 channels" and similar wording. Such steps should be named after their outcome however long the history is.

Today `BulkEditCommands::run` records the change with an empty name. It then compares the stack's index before and after, and if the index moved it calls `renameLastStep` with `stepText`. `EditCommands::pasteTableText` works the same way. Once the stack holds `DocumentHistory::kStepLimit` steps, pushing a new one drops the oldest, so the index stays where it was. The comparison then reports that no step was made, and the new step keeps its empty text. Renaming afterwards was fragile anyway: it needed a `stepRenamed` signal so the Undo and Redo texts could refresh.

Rather than look for a better way to detect a new step, I'll name it while it is being recorded. A `recordNamed` member in `DocumentHistory` runs the change, passes the result to a naming callable, and gives that text to `Recording::finish`. The step then probably carries its final name when it is pushed, and the existing `indexChanged`/`cleanChanged` connections update the texts. With that, `renameLastStep` and `stepRenamed` go, along with the connection in `EditCommands`. The callable also runs when the change makes no step, which is harmless because it only builds text. A test fills the history past the limit, then does a bulk Power edit on three rows. It checks both the undo text and the `mnuEditUndo` action text.